When the timer re-arms after an unannounced clock jump, its "タイマー復帰？" error log line prints the current time and the last normal tick in an awkward form. Both should appear as plain seconds-since-epoch numbers so the line is easy to read and compare.

In rearmAfterJump, the two times go to MyDebug as QString::number(...) values. MyDebug probably behaves like QDebug and quotes QString arguments. If so, the log line ends up with quoted numbers instead of bare ones, which makes it harder to grep or compare. Passing the values as numbers avoids that. I am using uint(now.toSecsSinceEpoch()) and uint(lastTickTime.toSecsSinceEpoch()), which also keeps the output free of any qint64 formatting quirks. The cast only holds for non-negative times that fit in 32 bits. That is fine for wall-clock times on the board, but a pre-1970 or very distant date would wrap.

The existing jump test only checks that exactly one "タイマー復帰？" line exists and that it starts with the <ERR> marker. I will keep those checks on a single captured list. I will also assert that the line ends with "]: タイマー復帰？" followed by the two times, the closing quote and a trailing space. The first time is the 22nd tick, at(1, 10, 0, 6). The second is the last normal tick, at(1, 9, 0). I will stream the line itself on failure so any formatting mismatch is visible.